The test helper's `append` command is meant to let several jobs that run at once all add lines to the same file. Under Wine, lines sometimes go missing when two jobs append at the same moment. This breaks tests that read a job log to count how many jobs were running together: a lost "end" line makes it look as if one job too many ran at once, and the test fails for no real reason. Concurrent `append` calls should never lose a line, so these logs stay trustworthy. The command's description should say so.

Today `append` joins its words into one line ending in a newline. It opens the file with `CreateFileA` asking only for `FILE_APPEND_DATA`, with full sharing and `OPEN_ALWAYS`. On a sharing violation it retries up to 200 times, sleeping 10 ms between tries. Then it writes the line with a single `WriteFile`. On real Windows an append-only handle writes atomically at the current end of the file. Wine, as far as I can tell, writes at the size it has just asked for. So two processes can both read the same end offset and write over each other, and one line is lost. The sharing flags don't help, because the race is about the offset, not about access.

The fix I want is to make appends to one file take turns across processes. A named mutex fits, since any process can open it by name and nothing has to clean it up. The name has to be the same for every process that means the same file. So I build it from `GetFullPathNameA` of the path, lowercased, with backslashes turned into forward slashes, and put a prefix like "zuv_append_" in front. The slashes matter because a backslash in a mutex name is read as a namespace separator, and case is ignored on Windows paths. Relative paths from jobs with the same working directory then agree. I also treat `WAIT_ABANDONED` as owning the lock, so a job that died while holding it doesn't block everyone else.

Other options the code hints at are weaker. Longer retries on the open don't touch the race. Opening with `GENERIC_WRITE`, seeking to the end and writing still races without a lock. `LockFileEx` on the file would work on Windows, but it needs a region and an open handle, and I'd rather not rely on Wine's byte-range locks. The open-and-retry logic stays as it is. I'll move it into a helper that returns a bool, so `append` can hold the mutex around it and release and close the mutex on both the success and the failure path.

Edge cases. If `GetFullPathNameA` fails or the result doesn't fit in `MAX_PATH`, I return no lock and `append` reports that it cannot lock the file. Failing loudly is better than silently appending without the lock. A failed `CreateMutexA` or an odd wait result is handled the same way. Error messages change: the open and write failures now merge into one "cannot append to" message. Any test that matches the old "cannot open" or "write failed" text needs a look. The usage comment at the top of the file should also say that no line is lost.

A test should start many `append` processes against one file at the same time and check that the line count equals the number of calls, and that every line is whole. Running this under Wine is the case that matters. A second check is that two spellings of the same file, relative and absolute, or different case, still don't lose lines.